Receiving a sealed stream currently allocates a fresh buffer for every datagram opened, and sealing a cut message allocates a separate vector per datagram and then copies each one into the message. On hot multicast paths this adds steady allocation and copying. Receivers should be able to open datagrams into a buffer they keep from call to call. Sealing a whole message should write directly into that message's storage. Results must stay exactly the same.

Today DatagramSealer::seal(const CutMessage&) reserves the final size but calls the single-datagram seal for each datagram. That call builds its own vector, which is then inserted into bytes_. DatagramOpener::open always returns a new vector, so MulticastReceiver::unseal moves each result into opened_ and the capacity of opened_ is lost every time. I'll move the encryption into a private seal_into that writes into a caller-supplied span. It rejects any span whose size isn't exactly plain plus the tag. The per-datagram seal then sizes a vector and calls it. The message seal resizes bytes_ once and advances an offset, checking that each piece fits before sealing into it. At the end it trims to what it actually wrote.

On the receive side, I'll add an open overload that fills a caller's vector. The old open wraps it. The new one clears out first, so a failure always leaves it empty and nothing of the previous datagram survives. I'll factor decryption into a private decrypt, then switch unseal over to the new overload. Tests should check two things. First, that sealing the whole message gives exactly the per-datagram sealed bytes, including the short last datagram. Second, that a reused buffer opens correctly and is empty after a failed open under a stranger's key.